The GUI tests decide that something "hung" with limits picked one place at a time. The dialog script gives up on a step after 3 seconds, the outer wait allows 30 seconds, and window-activation waits use Qt's default. On a loaded machine these disagree, so tests fail for reasons other than a real hang. I want one shared hang limit used across the tests, and failure reports that say plainly when a step hung.

Today the `Script` timer in the dialog-focus test records `step.what` as the failure once `m_clock.elapsed()` passes 3000. It then stops and closes whatever is open. The round as a whole waits up to 30000 on `script.finished()`. The `qWaitForWindowActive` calls in `init` and in the recovery path between rounds use Qt's default timeout. So there are three unrelated limits, and the 3-second step limit is the tightest. It is easily exceeded when the machine is busy, and the report then reads like a focus bug ("not <step>") rather than a timeout. I want every "it never came" decision to go through the shared support constant `testsupport::kHangMs`. The window waits here and in the other GUI tests should pass it explicitly.

For the script's outer wait I drop the hand-picked 30000 and use plain `QTRY_VERIFY`. I still need to check that its default timeout leaves room for a script whose single step may take up to `kHangMs`. Otherwise the outer wait would fire before the script reports anything. Appending ": hung" to the recorded step keeps a timeout apart from a wrong outcome in the round's failure line. A test should pin that the recovery path still breaks out cleanly when the main window never becomes active within the limit.